The rate list on the calibration panel misbehaves. A change made by typing can be handled before the key has been dealt with in full, and an arrow key, the wheel or a paste may be handled wrongly. With the drop-down open, F1 and the other main-window keys get lost. The drop-down can also show the wrong colours. Each change the user makes to the rate should be handled exactly once, after its key is done. The window's keys should work whatever has the focus.

Right now ComboBox1 is a plain editable QComboBox. The form connects the line edit's textEdited and the list's textActivated to QueueComboBox1Change, which uses a combo_change_queued_ flag and, going by the old comment, a deferred call, so the handler runs after the completer has filled in the text. A deferred call is fragile. Later keys can reach the list before the handler disables it, and the two signals don't clearly cover every kind of pick or paste. Key preview works by filters on Edit1 and TrackBar1, tracked by key_preview_installed_. The drop-down is a window of its own, so a key pressed there skips those filters. I'm giving the list its own class, TComboBox, which counts the keys in progress and runs the change handler once, inside the event that made the change. The form then needs neither the queue method nor the two flags. SetText shows the program's text without counting it as a change.

For key preview I'll probably filter at the application level. That's why I'm adding IsOwnWindow, so keys are taken only from this form's windows, including the drop-down, and not from the help window or a message box. The header then only needs the TComboBox declaration. Tests should cover three things. F1 with the drop-down open still shows help. A typed key, a picked item or a paste each runs the handler exactly once. Text set by the program runs it not at all.